The listing parse benchmark reports only how fast a parse runs against the goal, how its cost per character grows with length, and how long letting go of the records takes. It says nothing about how much fresh memory the parse touches. A user's first listing can be slow because of page faults, not because of parsing work, and nothing today measures that. The benchmark should also report the minor page faults of a parse, normalised so that the 1x, 10x and 100x lengths compare directly. Its comment should say how to see what a first parse in a fresh process costs.

Today TimedParse copies the text, makes an empty TVeskFileArray, and times ParseListing between two steady-clock readings. It then times the release of the records separately and returns the parse seconds, the drop seconds and the record count in ParseTimes. BM_ParseListing adds these up per iteration and reports rate_vs_goal, per_char_vs_1x and drop_vs_parse. When the records grow, a parse probably touches fresh pages, and a first parse in a new process pays for every one of them. That cost hides inside the parse time, and no figure points at it.

I plan to read the process's minor fault count just before and just after ParseListing, around the two readings of the parse clock, and carry the difference in ParseTimes as a new faults field. Counting in TimedParse keeps the listing copy and the record release out of the figure, just as they are kept out of the timing. Other benchmark files also need this count, so I will put the reading behind a small shared helper, MinorFaults in PageFaults.h, rather than calling getrusage in each benchmark. The graphic export, folder load and text export benchmarks are gaining the same counter, and this keeps them consistent. I still need to check how the helper behaves on platforms without rusage, probably by returning zero.

In the benchmark I sum the faults over iterations and report minflt_per_kchar: faults per iteration, divided by the listing's character count, times 1000. Scaling per character matches per_char_vs_1x, so a linear parse should show a roughly flat figure across the three lengths. Later iterations reuse pages the allocator already holds, so the averaged count understates a cold start. That is why the comment tells the reader to run one length alone with --benchmark_filter=BM_ParseListing/times:10$ in a fresh process. The fault count is an int64_t, and I convert it to double before dividing.

Nothing else in the benchmark's output changes. A check should confirm that minflt_per_kchar is non-negative and finite at every length, and that it stays near zero once pages are reused within a run.